Opening a symbol (JWK) file and saving it again without editing any text does not give back the same bytes. The save rebuilds the text block from the strings alone, so any unused or extra bytes inside the block are lost and every text address is reassigned. Bytes after the text block are dropped on reading with only a note. A save of an unchanged symbol should reproduce its text block, addresses and trailing bytes as read, and should rebuild the block only when the texts no longer match it.

Today `TJwkData::PrepareSave` cleans every text with `CleanTextForFile`, sums the lengths plus one NUL each, and rejects the save if the last offset exceeds `kMaxTextOffset` or the total exceeds the `int32` maximum. It then reassigns addresses from offset 0 in order. `WriteBody` emits each string followed by a zero byte. The reader reads the block only to extract the strings and then throws it away, and it drops any remaining bytes. So anything the block held beyond one string per text in order cannot survive a round trip.

I want the reader to keep the raw block and the trailing bytes. At save time the kept block is used only if every text still sits at its address inside the block, reads back equal to the held string, and is already in its cleaned form. Otherwise the texts are cleaned and laid out anew from 0, which matches today's behaviour. I considered patching only the edited strings into the kept block or appending them at its end. That would make the offset-limit reasoning harder, so it is all or nothing, and the same helpers serve the JWC container with its `textStart`. When the block is kept, its size becomes the total and `lastOffset` stays 0, because the addresses as read already fit the 16-bit field. The trailing bytes are always written after the block, and `ResetData` has to clear both new members.

A test should read a JWK file that has a gap in its text block and bytes after the block, save it unchanged, and compare the bytes exactly. Editing one text should give addresses in order from 0, with the trailing bytes still at the end. A text whose address falls outside the block, or that cleaning would change, should also force the rebuild.